The Program class holds every subsystem's state as one long flat list of members. The station link, day records, graphs, setup dialogs, publishing, net services and LAN sharing all sit side by side, grouped only by comments. This makes it hard to see which state belongs to which subsystem, and any part of the code can reach any of it. I want each subsystem's state gathered under a single owner object on Program, so the boundaries are explicit. The location dialog's tests need to reach that dialog's state through its new home and keep passing unchanged in behaviour.

Right now Program declares dozens of plain members, from reading, decoded and clock for the station link through commsDialog, unitsDialog, alarmsDialog and locationDialog for the setup dialogs, down to lanSync and syncProgress. The only grouping is the "subsystem N" comments. Tests and settings code reach straight into them, so the Location tests read p->locationDialog directly. Nothing is broken. The structure just doesn't say which subsystem owns what, and that makes the subsystems hard to reason about or move separately.

I'm replacing the flat block with one member per subsystem: stationLink, dayRecords, graphing, setupDialogs, publishing, netServices, lanShare and desktop. Each owner holds the fields that used to sit loose on Program. This beats adding accessor functions on Program for each field. Accessors would keep the flat surface and just add indirection. Owners make the boundary part of the type, and later they can take over behaviour as well. The owner headers replace the NetServicesContext include in Program's header. I still need to check whether anything depended on that include coming in through Program. The shared pieces, such as units, settings, fields, menus, the dialog locks and the timers, stay on Program for now. Those are cross-cutting, and moving them belongs to a separate step.

The field names inside the owners stay as they were, so every use changes only by one qualifier: locationDialog becomes setupDialogs.locationDialog, clock becomes stationLink.clock, rain becomes dayRecords.rain, aprsInUse presumably becomes netServices.aprsInUse. That keeps the edit mechanical and easy to review. It also means the compiler finds every missed site, because the old names no longer exist on Program.

In this test file every Location test binds a LocationDialogState reference. Only that binding needs retargeting. The assertions on Line1X, Line2Y, Shape1Left, Check3, the Text boxes and the rest stay exactly as they are. The VerifyChecksConvertsAndMarks test rebuilds Program inside its loop and only then takes the reference. That ordering keeps the reference pointing at the new instance's owner, so I have to keep it. The same qualifier change applies in the setup-commands test, in the widget test that checks latdec after Command2, in the LAN wiring test for syncProgress and unitsDialog, and throughout the settings loader. The settings loader touches clock.dtvar, cc, rain.rgsamples, unitsDialog and the APRS server copies.

No new tests are needed. The existing ones pin down that behaviour is identical. GeoPlot still moves the cross hair, verify still converts and marks, halves still round to even, and a failed verify still withdraws accept. Together they show the dialog state is the same object the setup code writes to, only reached through the setup owner.